When b1 equals b2 and a1 is not held fixed, the starting estimate for a1 should fail the way a division by zero does, since the formula's denominator is exactly zero in that case. Instead, rounding leaves a tiny nonzero remainder of either sign, and a1 comes out as an enormous finite value around 1e13. That garbage estimate then feeds the fit silently. The estimate should behave like the exact zero it represents: signal a division by zero and give the corresponding infinite or undefined result.

In SchaetzwerteBerechnen, when a1 is not among the fixed parameters, E[50] is computed as a numerator over the difference of two terms: 2/((k+b1)(k+b1+2)) and 2(k+b2+1)/((k+b1)(k+b1+1)(k+b2+2)). When b1 = b2 the two are equal in exact arithmetic, because (k+b2+1) cancels against (k+b1+1) in the second term. In floating point, though, they are reached by different sequences of operations and differ by a few ulps. The division therefore yields a huge finite number instead of infinity or NaN, and no floating-point exception is raised.

I want to detect that cancellation, not the specific case b1 == b2. Comparing b1 and b2 directly would miss values that are nearly equal and would tie the check to this one algebraic identity. So I name the two terms and compare the absolute difference with a relative threshold: a new constant, kAusgeloescht = 1e-12, times the larger magnitude. If the difference falls below that, I raise FE_DIVBYZERO through <cfenv> and set the denominator to exactly zero. The division then produces ±inf, or NaN when the numerator is also zero, and any caller that checks the floating-point flags sees the same signal a genuine zero would give. Raising the flag explicitly matters because assigning zero does not set it by itself. The flag is raised before the division happens, so it is on record either way.

A test should use b1 = b2 with a1 free and check that E[50] is not finite and that FE_DIVBYZERO is set. A second case with clearly distinct b1 and b2 should confirm the value is unchanged and no flag is raised. The paths for fixed a1 and for a2 are untouched.